The main window is built at a fixed design size, and that size assumes default fonts. On desktops with larger fonts or text scaling, controls are cut off or squeezed, and the page tabs can end up partly hidden behind scroll arrows, so some pages are hard to find. The window should open at least at its design size, centred as before, but never smaller than its contents actually need with the current desktop's fonts. Every tab should stay visible, and the user should not be able to shrink the window below a usable size. The window icon should also appear reliably.

Today buildFrame sets the minimum size, resizes and centres the window to kDesignWidth by kDesignHeight before any child widget exists, and it never looks at the size the children ask for. The QTabWidget keeps its default scroll buttons, so when the tab labels are wider than the window Qt puts arrows on the tab bar instead of widening the window. The setDocumentMode(false) call only restates the default and does nothing useful. The window icon is loaded from ":/icons/rowsmith.png". If that resource is compiled into a library, it is probably not registered when the form is built, so I will call initResources at the top of buildFrame.

The fixed minimum cannot be made right inside buildFrame, because minimumSizeHint depends on fonts and style metrics that are only settled once the window has been polished. I will do two things. First, I turn off scroll buttons on the page control so the tab bar reports the full width of its tabs. Second, I override showEvent to take minimumSizeHint expanded to the design size, make that the minimum, and resize only if the current width or height falls short of it. Because showEvent only ever enlarges the window, a window the user has enlarged is never shrunk, and at default fonts the window stays at the design size. I still move the design-size setup and centring to the end of buildFrame so it runs after the children exist. The header needs the showEvent override declared.

Other widgets have to report sensible hints for this to work. The bold centred Label8 on GoPage has word wrap turned on. A word-wrapped label probably gives a height-for-width hint that does not help a minimum size, so I will drop the wrap and let it claim its natural width. Long data-source strings in QueryPage should show from the start, so I will reset the cursor position after setText. The message box setup becomes separately constructible, so a test can check a box without running exec.

A test should show the form with an enlarged application font and check four things: the window is at least minimumSizeHint, it is at least the design size, the tab bar does not use scroll buttons, and every tab rect fits inside the bar. A second case at default fonts should confirm the size stays at the design size. A third should confirm that a window already larger than the minimum keeps its size when it is shown again.